The form grouping that lays out old forms for a new, accessible layout has two gaps. It cannot tell which command is the way back, which goes in the title bar, or which one stands apart at the foot, such as the menu's "Terminar". It also mixes the badge pictures beside the about box's texts in among those texts, so a picture can fall between a text and the one it heads. The layout needs both kinds of command named and those pictures kept together.

Today Groups lists commands only in tab order. Others is one list of text boxes, pictures and (ungrouped) labels, sorted top then left. Badges in a column to the right of the about box's texts sort by their top and land between texts. Nothing marks the cancel button as the way back. The menu's exit button is not marked either, because it is not a cancel button and no field says it closes its window. I'll add a `closes` flag to ControlDesc and set it on the menu's Command5. groupsOf then picks `back`: the first cancel button, or else, on a dialog, a command that closes. It also picks `apart`: a closing command on a window that is not a dialog.

For pictures, I take the rightmost right edge among non-pictures. Any picture whose left is at or past that edge goes to `beside`, still in top-then-left order. If there are no texts, nothing moves; the splash form, whose labels are texts, stays as it is too. That needs a right edge on Place. The comment on Groups has to describe both fields. groupsJson must also emit back, apart and beside. Tests should pin Command3 as back on the second form, Command5 as apart on the menu, and cmdOk with the three badges on the about box.